When the controller disconnects from the agent, the logging ownership that belongs to tearing down routes and child processes also covers stopping the API clients and the disconnected notification. Only the route and child teardown should run under that ownership, so the other steps keep their normal attribution.

Right now do_disconnect creates an orvi::logging::own_state guard near the top, just after the "disconnecting from agent" log line, and keeps it alive until the function ends. So everything after it runs under that guard: the generation_ bump, stopping and resetting api_v2_client_, removing routes_, resetting agent_, closing the stunnel monitor, and the final agent_disconnected() call. The comment says only routes and children are ours whoever asked for the disconnect. The guard's scope is wider than that intent, so client shutdown and the disconnected notification, plus anything it triggers, probably get attributed as owned state too.

I plan to move the route and child teardown into its own member function and call it inside a small block that holds the guard. agent_disconnected() then runs after the block ends. Moving only the guard's declaration does not work, because the teardown sits between the client shutdown and the notification. The client stop and the generation bump stay before the guarded block, so the order of operations does not change. A test should check that log records from route removal and stunnel shutdown carry the owned-state mark, and that records from client stop and from agent_disconnected do not.